A sweep's answers can differ with the number of threads it is run on. Solving further nodes ahead only when there is more than one thread changes which heights are solved together and what their searches start from. The answers should be identical on any number of threads, so that results can be reproduced and compared.

Today SweepRun carries a `threads` count, and solve_steepest_ahead pads the nodes it solves with up to twice that many more up the widest spacing, but only when threads exceed one. The batches therefore change with the thread count. Since a node's steepest search starts from angles already solved, the path it takes and the angle it settles on within tolerance depend on the threads. The Solved counter also counted fresh solves, which depends on what was solved before. I want fixed batches instead: always kNodesAhead extra nodes and rows batched kRowsABatch at a time. A height should start only from earlier batches, and the scan's count should be of angles asked rather than solved. Then `threads` has no use left, so I drop it from SweepRun and from Check's constructor and caller.

A test should run the same sweep with a serial run_each and a threaded one and compare the answers bit for bit.